Login throttling in the main module only blocks an address or delays the answer per user name. Many guesses sent at once from one address are all checked in parallel. A full password-check queue also counts as a failed login. Concurrent guesses from one address should be checked one at a time. A heavily failed name should be checked only at a fixed interval. Users should get clear 429 or 503 answers that say when to retry.

Today RefuseSubmission asks FThrottle->Admit for a verdict. If it is Blocked, it writes the 429 page with Retry-After. Otherwise it sets Response.HoldUntil from AnswerNotBefore and lets the login go on. AdmitLogin then calls RecordFailure on any failed check. Holding the answer back does not stop parallel submissions from the same address from being checked at the same time. So I am splitting the throttle into two steps. A cheap Refusal(peer) runs after the other-site check. Admit(peer, name, ticket) then hands out a ticket that counts the check as running until the outcome is known. The verdict carries an enum with four values: None, Blocked, AddressBusy, NamePaced. A single AnswerThrottled maps it to a 429 page, so both call sites share one answer. AnswerThrottled also needs a forward declaration of TThrottleVerdict in the header.

There are edge cases. With None, the function must return false and add no headers. NamePaced quotes UserCheckInterval in its text. If the check queue is full and ECheckQueueFull is thrown, the login is answered 503 with Retry-After 1 and nothing counts against the address. Tests should pin down several things. Two parallel logins from one address should give AddressBusy. A paced name should get Retry-After equal to its wait. A queue-full error should not increase the failure count. The header comment for RefuseSubmission needs updating to match.